Coding a segment from the keyboard is slow when it should get the same coding rows as the segment before it in the text: every row has to be added and every value chosen again. There should be a single Édition command (Ctrl+D) that copies the previous segment's coding into the current one. It must be undoable in one step.

The history class only offers step-by-step edits: add a coding row, set one list's value, delete a row, and edit values. Each of these is pushed as its own undo step. Copying a segment's coding out of those pieces would leave many steps, so one Annuler would not undo the copy. Instead I expose a single copyCoding(from, to). It calls refuseIfReadOnly and then pushes the one step that store/codingcopy.h builds. That file replaces the rows of `to` with copies of those of `from`, and the undo store replays it like any other step. The header comment that names the edits now has to name codingcopy.h next to liststore.h.

The subform and the window handle the rest. They ask before replacing the rows of a segment that is already coded, and they do nothing when the previous segment has no coding or there is none (0). They also disable the command while the history is read-only. A test should check three things: the copy replaces the existing rows, one undo restores the old rows exactly, and an undo is refused when another program has changed the rows in the meantime.